Every timer or deferred call that should fire only while its object is alive repeats the same boilerplate: capture a weak pointer, lock it in the callback, then bail if the object is gone. This is noisy and easy to get wrong. The run loop should accept the owner itself and invoke the callback with a live reference only while that owner still exists.

In followLowWater, the low-water flush timer takes m_socket.self() into a weak_ptr<AsyncSocket>. The repeating lambda locks it on each fire and calls m_reader.flushHeldBytes() only if the socket still exists. The same weak-capture-then-lock shape shows up in the paging view, the repeat button, the slideshow, the browser controller, the OAuth refresh and the full-screen controller. Some of those also static_pointer_cast a locked core::Object, which is easy to get wrong.

The run loop is gaining owner-bound forms of schedule, post, performAfter and performOnMainThread. Each takes a shared_ptr owner (performOnMainThread also takes a weak_ptr) and holds it weakly, and the callback receives the owner by reference. So here I pass m_socket.self() first and use a captureless lambda taking AsyncSocket& and Timer&. The interval, the repeat flag and the invalidate path stay unchanged.

The test should pin down that an owner dropped before the loop advances gets no callback from any form, including calls posted from a worker thread, while a kept owner still sees every callback.